The UI test sources use brace-wrapped blocks for guards and loops whose body is a single statement. That makes the tests longer and harder to scan than they need to be. I'd like these tidied into a compact style: one-line guards, one-line loops and short one-line helpers. It matters because the test files should read cleanly. Test behaviour and coverage must stay exactly the same.

In the export dialog test, the optional click sits inside a braced `if (!click.isEmpty())` block. The check that a locked option forces the absolute radio button is also a braced `if (locked)` around a single QVERIFY. The rename dialog test does the same with `if (confirm >= 0)` around `platform.AnswerConfirm`. The change is purely to readability. Each single-statement body can go on one line with its guard.

The conditional assertion needs more care than the others. Folding it into `QVERIFY(!locked || absolute->isChecked())` is equivalent. When unlocked it passes trivially, and when locked it demands the button is checked, just as before. I prefer that form because the assertion then runs unconditionally, so the test reads as a single rule. One cost is that a failure message now shows the combined expression, not just `absolute->isChecked()`, which I accept.

The other test files get the same treatment. Their one-statement loops and the small `Slot` helper collapse to one line, and the optional title comparison becomes a single QVERIFY with `||`. That title check also moves from QCOMPARE to QVERIFY, so on failure it probably no longer prints the two differing strings. No new tests are needed. The existing data rows should still pass unchanged, and that is the check that nothing drifted.